The kill-point test compares a library after a crash mid-write with the same library after an uninterrupted run of the same step. These two runs do not start the child the same way. The reference run loads the kill shim only when the step sets noLinks, and it never relaxes the sanitizer's link-order check. The killed runs always load the shim. The reference run also never checks that the child exited cleanly. Both runs should start the child identically, so that a sanitizer build works and any difference comes only from the kill. A failing reference run should fail the test.

Today the test builds the child environment in two places. For the killed runs it calls childEnvironment, always inserts LD_PRELOAD with KILL_SHIM, appends verify_asan_link_order=0 to ASAN_OPTIONS, sets TAVVEL_KILL_UNDER, and adds TAVVEL_KILL_NO_LINKS when step.noLinks is set. It also adds TAVVEL_KILL_CALL and TAVVEL_KILL_AT, before the TAVVEL_KILL_NO_LINKS check. The "whole" reference run preloads the shim only when step.noLinks is set, and it never touches ASAN_OPTIONS. So the reference run and the killed runs are different processes. A step with noLinks under a sanitizer build probably refuses to start in the reference run, because the shim is preloaded before the sanitizer runtime. A step without noLinks runs with no shim at all, so any side effect of merely loading the shim is missing from the baseline.

The reference run only asserts that run.killed is false. If the child fails to start or exits with an error, the test still reads signsOf from whatever is on disk and treats that as the "before" state. That can hide a broken baseline and make later comparisons meaningless.

I'll pull the environment setup into one helper, shimmed(home, noLinks). It starts from childEnvironment(home), preloads KILL_SHIM, appends the ASAN link-order override, sets TAVVEL_KILL_UNDER to home, and sets TAVVEL_KILL_NO_LINKS only when asked. The shim kills nothing until it is told which call to kill at, so preloading it in the reference run is harmless. The killed runs keep adding TAVVEL_KILL_CALL and TAVVEL_KILL_AT on top. I could instead just add the ASAN line to the reference branch. That would keep two copies that can drift apart again, and it would still leave the baseline without the shim for steps that don't set noLinks. One helper makes the two runs match by construction.

I'll also add ASSERT_EQ(run.exitCode, 0) after the not-killed check in the reference run. This mirrors what the killed path already asserts when its child was not actually killed.

Edge cases: the ASAN_OPTIONS value is appended with a leading colon even when the variable was empty. The killed path already did this, so I assume the sanitizer tolerates it. I also rely on the shim doing nothing without TAVVEL_KILL_CALL. That is worth confirming in the shim source, since the comment on the helper asserts it. The test itself should pin down two things: the baseline succeeds with the shim loaded for every step, and each kill yields only rows from the baseline or from the committed earlier state.